When purchases are entered, items that carry serial numbers are handled like any other item. Nothing records which serial numbers arrived with each unit, nothing stops a fractional quantity of such an item, and a purchase can be finished with no serials at all. We want a serial number recorded for each received unit of a serial-tracked item. Existing serials should come back when a pending purchase is edited, and a purchase should not close while any are missing.

The purchase dialog opens the shared sales work buffer, copies pending lines when MODIFICA is set, lets lines be entered and removed through the sales helpers, and calls ZQTPRCMP from finish(). Nothing along that path knows about serial numbers. A serial-tracked item can be received, deleted or closed without any record of which units came in. The fix needs its own serial work storage, opened next to the line buffer and closed in leave_tables() before the buffer is closed.

I'll keep the serial logic in a separate serial-numbers module and wire this dialog to it at four points. The first is opening the storage with open_serial_work() in the same condition as open_work_buffer(), so if either fails we leave cleanly. The second is loading saved serials with load_purchase_serials for VTIPO/VNUMERO right after copy_pending_purchase_lines, and treating a failed load the same way. The third is in remove(): take the line's recno before delete_work_line, because the cursor moves once the line is gone, then call drop_line_serials for that recno and report any failure through report_failure. The fourth is a gate in finish(): if missing_serials_message() returns text, show it with msg_stop, put focus back and return before the header is written.

Capture itself belongs in the line code: GRABAITEMCMP asks for serials after each save, and giving up keeps the line, which is why finish() has to re-check. The quantity check there also rejects non-whole quantities for serial-tracked items on purchases that are not orders. Tests should cover deleting a line and its serials going with it, finish being blocked while serials are missing, a modify session loading existing serials, and a failed open or load ending the dialog.